When the app runs under scripted automation, the open-file dialog can only be accepted or declined as a whole. It never returns an actual file name. A script therefore cannot add a file the way a user would by picking one. We want automation to be able to name the file that the open dialog returns.

At the moment, AfxGetSeams builds the recording seams for automation from environment variables: the message-box answers and whether the tray icon is real. CRecordingSeams::GetOpenFileName records the call along with the quoted initial lpstrFile, then returns m_bCommonDialogsAccept. Even when it returns TRUE, the buffer is left unchanged, so any code that follows only ever sees whatever it passed in. I'll add an optional answer string, read from a new VELTRAN_AUTOMATION_FILE variable, and keep it on the seams object. When that string is set, GetOpenFileName copies it into lpstrFile and returns TRUE, as if a user had picked that file.

I'm not reusing m_bCommonDialogsAccept because that flag means "return TRUE unchanged", and the save dialog keeps relying on it. The copy has to respect nMaxFile. I'll copy only if the buffer is non-null and nMaxFile is larger than the string length, so there's room for the terminator. Otherwise the call falls back to the old behaviour. The call is still recorded before any answer is applied. The new member needs a comment in the header. A test should check that with the answer set, the buffer holds the path and the call returns TRUE, and that a buffer too small for it falls back to m_bCommonDialogsAccept.